The transfer benchmark's headline ratio of library to raw loop is unreliable on the unlimited link. Whichever side runs first in a round runs noticeably slower, so the per-round ratios cluster into two groups, one for each order. The plain median of all rounds then falls somewhere in the gap between the groups, and where it lands depends on the handful of rounds nearest the middle. We want a ratio that is steady from run to run and is not skewed by which side happened to go first. The default round count should also give each order enough samples to be trusted.

Today `report` builds one ratio per round, library rate over raw rate, and takes `median(ratios)` as the headline figure. The `main` loop defaults to 6 rounds, and the order of library and raw loop alternates each round, so even-indexed rounds have the library first and odd-indexed rounds have the raw loop first. The file header claims that with an even count the median leans to neither order. Further down, `report` already splits the ratios into `libraryFirst` and `rawFirst`, but only to print each group's median for inspection.

That claim is the flaw. The first runner is slowed by up to about a tenth on the unlimited link, so library-first ratios sit low and raw-first ratios sit high. That gives two distinct heaps. With an even count the median averages the two middle values, and those can be the top of one heap and the bottom of the other, or two values from the same heap, depending on noise. The result wanders inside the gap.

Both orders pay the same penalty for going first. If running first multiplies a rate by some factor f, then library-first ratios carry f and raw-first ratios carry 1/f. Taking the geometric mean of the two per-order medians cancels f exactly, which an arithmetic mean would not. Using the per-order medians keeps the robustness against outliers that the single median was meant to give. I considered dropping the alternation or adding a warm-up run, but that changes the measurement rather than the estimator, and the alternation is what makes the cancellation possible.

So I move the split into the two groups above the ratio computation, compute the ratio as `std::sqrt(median(libraryFirst) * median(rawFirst))`, and keep the later diagnostic print using the same vectors. That requires including `<cmath>`. The CPU factor and rates stay as plain medians. Running first affects wall time, and I have no evidence that it skews CPU seconds the same way, so I leave those alone. The header and the comment on `report` need rewording, since the ratio is no longer "the median of the rounds' own ratios".

There are edge cases. With one round, `rawFirst` is empty, and taking its median would index an empty vector. So when `rawFirst` is empty I fall back to `median(ratios)`. With an odd round count the library-first group has one extra element, which is fine because each group's median stands on its own. If `--rounds` is ever 0, `ratios` is empty and `median` would fail as it would before this change. Whether that case is rejected earlier still needs a look.

Each heap needs enough members for its median to mean something, and 6 rounds gives only 3 per order. I raise the default to 12 so each order gets 6. This doubles run time, which is acceptable for a benchmark. To test the change, I would check that with a fixed set of ratios showing a known first-runner factor the new ratio recovers the underlying value, that a single round falls back to the plain median, and that repeated runs give a headline ratio that varies less than before.